When the main window is made short, the strip chart under the track plot gets squeezed until its axis labels, titles and cursor text overlap or get cut off. The layout needs to know the smallest height at which the chart stays legible, so it can stop shrinking the chart below that.

The window's layout currently places the chart with fixed gaps and offsets taken from the opening client size. Nothing tells it how much height LapChart really needs. The right answer depends on the chart's fonts and QCPAxis settings, so a fixed pixel constant would break as soon as the font or DPI changes. I'll have LapChart compute the height from its own axes. Under the plot it needs room for the longer of the tick and subtick lengths, the tick label padding and height, the label padding, the title's height, and the axis padding and offset. The plot itself needs room for about five tick labels, but it also has to fit the longer rotated title of yAxis or yAxis2 plus one line. On top of that comes half a label above the plot, for the highest tick.

Titles and ticks are measured with QFontMetrics taken from the x axis's fonts. I'm assuming the y axes use the same fonts, which is probably true and worth checking. The layout code in the main window, and probably a new client layout helper, then has to use this value as the chart's minimum height. A test should check that the value grows when the font gets bigger, and that a chart at that height draws its labels without overlap.